The writer's step functions (format setting and the single write step) are public, although the engine only ever calls run(). This lets any code drive the writer step by step. Narrow the public surface so that only tests and the writer's benchmark reach these steps, and keep the benchmark building.

Today the writer's header has a public seam: update_hardware_params, set_format, write and write_at. The benchmark calls writer.update_hardware_params() and writer.write() directly. I am moving set_format, write and write_at into the private section. Callers then reach them through AlsaWriterTestAccess, which the benchmark already uses for buffers(). update_hardware_params stays public for now, because the step-by-step engine model in tests/engine_model.cpp still calls it directly. The header comment records that this exception is temporary. Even so, the benchmark should stop relying on that exception, so I am routing both of its calls through the access class. That way it does not break when the model catches up.

AlsaWriterTestAccess needs forwarding statics for update_hardware_params and write. Those still need adding or checking, and the writer must grant it friendship. The skip-on-refusal path and the DoNotOptimize of the result keep the same behaviour. Nothing new needs pinning by tests beyond the benchmark compiling and running.